When Get document cannot fetch the main document, the window empties the parse list, the document list and often the file list before it knows whether anything arrived. The status line then just says "Status: Not active", so the user loses their lists and gets no hint of what went wrong. In Parse links, a linked document that fails is marked failed with no reason given. The lists should stay as they were until the new document has actually arrived. The user should be told why a fetch failed: a refused connection, an HTTP error, a time-out, a Stop, or the client's own words.

Today ButtonStartClick clears ListBoxParse1 and ListViewDoc and resets CurrentDocIndex as soon as the command starts. Unless the add-to-existing option is checked, it also resets CurrentFileIndex, may blank the preview and clears ListViewFile. Only after that does it call HttpDoc->Get. Any exception is swallowed by a bare catch, and FinishDocumentCommand always sets "Status: Not active". A failed fetch therefore wipes the lists and explains nothing. The comment there claims the lists "stay as they are", which the order of the code makes untrue. In ButtonParseClick, a linked document that throws only gets SetDocState(DocFailed), with no reason.

I'll move the clearing into its own helper, EmptyListsForNewDocument. Get document calls it right after the body has arrived and just before parsing, and an `arrived` flag marks that point. FinishDocumentCommand takes an optional reason and passes it to NotActiveStatus, which already produces text like "Status: Not active - HTTP 404 Not Found". I give the reason a default so Parse links can keep calling it without one. I only build a failure reason when `arrived` is false. A parse failure after the body came back is not a fetch failure, and dressing it up as one would mislead. The bare catch stays for anything that is not a std::exception.

To explain the failure I'll gather facts into a FailureFacts held on the form, FDocFacts, and let the existing FailureReason rules choose the wording. BeginDocFetch resets those facts before each fetch and clears HttpDoc->Header, so a status line left over from the previous fetch cannot be read as this one's. TimerDocTimer records IdleSeconds as DocTimeOutMs rounded up to whole seconds, so the watchdog shows up as "No data for N s". HttpDocConnectionFailed records "Connection Failed" and HttpDoc->LastSocketError before it throws its silent abort. DocFailureReason then fills in the rest: Stopped is set if StopRequested was set, StatusLine is the header's first line including its newline, and ErrorText falls back to the exception's what() only when no handler left words of its own. I considered reading the client's state inside each catch instead. Collecting facts in the handlers as events happen is better, because the exception alone cannot tell a time-out or a refused connect from any other abort.

The socket error number needs care. "Connection Failed" on its own tells the user nothing. When the number is one of the connect causes, ErrorReason should use the socket's own text, taking the words after the colon in WinsockErrorText. It should do so only when the text is one of the connect-ending texts, "Connection Failed" or "Operation aborted". The second is probably what the silent abort reports. A leftover number such as 10035 from some other step must not rename anything, and a host lookup failure must still read "Host not found" whatever number the socket holds.

Parse links gets the same treatment. I call BeginDocFetch per linked document and add a std::exception catch that marks the item failed and calls ListViewDoc->SetReason. LocateDocItem can return a negative index if the item has gone, so I guard with at >= 0. The header declarations and the FailureReasons include also need updating, and FailureFacts gains a SocketError field.

The tests should pin these cases: 10061 with "Connection Failed" reads "Connection refused"; the same number with "Operation aborted" also reads "Connection refused"; 10035 leaves "Connection Failed" as it is; and a lookup failure carrying 10061 still reads "Host not found". While in the file I'm adding NoFreeNameReason for the window's own "No free name for …" message, with a matching test.